When a two-dimensional mesh lies in a plane other than z = 0, for example z = 2.5, problem 16 gives a different disc integral than it does on the same mesh at z = 0. Its sensor measures the part of a disc of radius 0.1 that each element covers, and on a raised mesh that measurement comes out wrong. The result should depend only on the mesh's x and y, exactly as problem 14's line sensors already do. A regression test should cover both problems so that neither one can drift again.

There is already a test that builds a 6 by 6 triangle mesh with makeMesh and rewrites every four-word row between $NOD and $ENDNOD so that the node's z becomes 2.5. It then runs problem 14 on the flat mesh and on the raised one and requires t1.dat and t2.dat to match number for number. It also checks that the raised run never prints "lies in a cell of the mesh". That covers the line sensors, which once found no points off z = 0 and wrote nothing. Problem 16 has no such test, and it has the same kind of fault.

Problem 16's sensor integrates over a disc. On a raised mesh it probably clips each element against a disc that it places at z = 0, or against points built with z = 0. The element lies at z = 2.5, so the clipped pieces come out tilted, and their measured area is wrong. The fix belongs in the sensor code: the clipping points have to lie in the element's own plane, or the clipping has to use only x and y. The line sensors already place their points in the mesh's plane, so the disc sensor should probably follow the same approach rather than invent another one. That code still needs a careful look before I change it.

For the test, I would rather not copy the whole body a second time. I'll move the node rewriting into a small helper that takes a path and a z value and returns the rewritten text. The test then loops over cases. Each case gives a mesh name, the argument string, and the output files to compare. Problem 14 keeps its m.msh run with t1.dat and t2.dat. Problem 16 runs on t.msh with -order 1 -limiter 1 -tend 0.1 -outputdt 0 and compares integ_level.dat. Every case gets fresh scratch directories, and a SCOPED_TRACE on the arguments shows which case failed.

Two checks have to be relaxed so both cases fit. integ_level.dat holds far fewer numbers than the line files, so the minimum count drops from more than 100 to more than 8. Exact equality is also too strict: clipping at a different z can probably change the floating-point arithmetic in the last bits. So I'll compare with EXPECT_NEAR and a relative tolerance of 1e-12 times (1 + |x|). That still catches tilted pieces, because tilting changes the area far more than that.

Matching files alone is not enough. If the flat and raised runs were wrong in the same way, or both measured nothing, the test would still pass. So for the t.msh case I'll add an absolute check on the raised run. The second number in integ_level.dat should be the measured disc area, which is pi r² = pi / 100 for radius 0.1. Straight-sided pieces cut a little off the circle, so the value must be at most pi / 100. I'll also require it to be above half of that, which rules out zero and rules out gross under-measurement.

I'll rename the test to say sensor files rather than line files, and extend its comment to describe problem 16's behaviour. The check that the raised run never prints "lies in a cell of the mesh" still runs for every case. It does no harm for problem 16. The file will also need std::fabs and M_PI, so I should confirm the headers that provide them are already included.